The value type that FileLayer implementations hand out for a file is called OpenFile, but it is often not open: a default one holds -1 and means "no file", and failed opens return it that way. Its name also reads like an action, next to open_file and open_for_reading. Give it a name that says it is just an opaque handle, so the interface and its implementations read plainly.

Today the struct holds one std::intptr_t, -1 by default, plus is_open(). In this POSIX layer, descriptor_of casts it to an int and file_of wraps a descriptor back up. read, write and close on NativeFiles all take it by value. The Windows layer does the same with a HANDLE. MemoryFiles has a private open_file method that returns the type, so OpenFile and open_file sit side by side. Calls like file.is_open() on something named OpenFile read as a tautology.

I'll rename the type to FileHandle everywhere instead of adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. is_open() keeps its name, because on a handle it now reads correctly. The -1 sentinel and every conversion stay exactly as they are, so behaviour doesn't change. The rename has to reach the FileLayer header (OpenResult, NewFile and the pure virtuals) and both NativeFiles headers and sources. It also covers MemoryFiles and FaultyFiles. Other callers and tests probably use the old name too and still need a search. The Windows source needs its own build to confirm it compiles. Existing tests should pass unchanged; there is no new behaviour to pin down.